When the YModem receiver gets a block whose start byte is damaged on the line, it can mistake a byte inside that block's data for the start of a block or for the end mark. An EOT, SOH or STX inside the data can then end the file early. The result is a short file that is reported as received. A file that ends short of the size given in its header is also treated as a success and gets the sender's date. The receiver should recover from a damaged block start and keep every byte. A file that arrives short of its announced size should count as a failed transfer: the sender is cancelled, the file is deleted when DeleteFailedDownloads is set, and the file is never dated.

The receiver probably scans the incoming bytes for SOH, STX or EOT wherever it expects a block to start. When the real STX is corrupted, it keeps reading and latches onto the first byte of the data that looks like a start or an end. An EOT found that way closes the file partway through. An SOH or STX found that way resyncs on a false frame, and the rest of the transfer can drift. The fix I want is that a stray byte where a block start is due gets the rest of that frame let go by. Once the line goes quiet the receiver NAKs, and the sender repeats the whole block. The XModem tests in the same change expect this: a NAK after a 2-second quiet time-out, and a block behind a stray byte asked for again. The YModem path should behave the same way, because the block layer is shared.

The second gap sits above the block layer. The YModem header announces a length, here 4000, and the receiver should check the byte count against it when EOT arrives. If the file is short, the transfer has to fail. That means sending the eight-CAN cancel and returning false. With DeleteFailedDownloads set, the partial file is removed. Without it, the partial file stays on disk with exactly the bytes that came in, but it must not get the header's modification time. Only a complete file is dated. I should check that the cleanup path checks both the size and the erase setting before any date is applied.

I'll write two tests. The first runs once for each of EOT, SOH and STX. It places that byte early in the third block's data, scrubs every other SOH, STX, EOT and CAN from that block, and damages the block's own STX once. It then expects success, the full data, and mtime 694296900. The second test drops the last frame and runs twice, once with erase off and once with erase on. It expects a false return and the CAN sequence each time. Then it checks that the file is either gone or holds 3072 bytes with an mtime that is not the header's.